This test file's opening comment says it checks packet encoding and decoding against bytes built by hand, but it mixes that with packet length rules, device URL parsing and name decoding. The byte-exact encoder checks, the handshake-reply checks and the data-header checks should not live here. This file should cover only length rules, device URLs and name decoding, and its description should say so.

Separately, the threaded session tests have no case where the event thread fails to start. Opening a device in that case must fail with out-of-memory, return no device, and close both printer connections.

Today this file holds four kinds of Wire and transport tests. InitiatorPacketsAreByteExact compares encoder output byte for byte against hand-built arrays. HandshakeRepliesAreCheckedBeforeUse drives DecodeCommandReply, DecodeEventReply and CheckHandshakeLength. ResponseAndEventLengths checks response and event lengths. DataHeadersAreCheckedAgainstThePhase drives DecodeDataHeader. After those come the DeviceUrl and name-decoding tests. The header comment frames everything as checked against bytes built by hand, so it no longer matches what the file does.

I want this file to be about length rules, URLs and name decoding. That means removing the three encode, handshake and data-header tests and rewording the opening comment to match. ResponseAndEventLengths stays as it is, along with its loop over lengths below 64 and the long-event check that must throw ProtocolError. The DeviceUrl tests also stay unchanged. I could keep everything and only reword the comment, but then the file goes on being a grab bag, and the comment would have to list every concern in it.

These assertions pin down several boundaries, so I don't want them to disappear without the behaviour still being covered. Before I drop them I need to confirm the same checks run somewhere else in the suite. The boundaries are these:
- The command reply must be at least 30 bytes: a 29-byte ack throws and a 30-byte one is accepted.
- CheckHandshakeLength rejects 7 and 521 and accepts 520.
- A length field that lies must throw.
- A 12-byte event ack must throw.
- A data header longer than the expected size throws unless the expected size is kUnknownLength.
- A wrong transaction, a StartData packet, or a length field of 11 must throw.
- An operation request with six parameters must throw invalid_argument.
If I can't find that coverage elsewhere, the tests need a new home rather than deletion. I'll check that before treating this as a pure trim.

After the removal, the file probably no longer uses TestPeer helpers such as Packet, CommandAck, U32Packet, Data and StartData. It may also no longer need some standard headers that only the byte-exact test relied on, such as the one for invalid_argument. I'll look at the include list and remove anything that is now unused, while keeping `using TestPeer::Bytes`, which ResponseAndEventLengths still needs.

The other gap is in the threaded session tests. Nothing covers the open path when the event thread can't be created. I'll add a case there that makes the next thread creation fail, using Platform::FailNextThreadCreations(1) from Platform/Thread.h, which that test file needs to include. Then it opens against a listener that accepts a session.

That test should pin down three things:
- The open returns kOutOfMemory, not a generic failure.
- device_ is left null.
- On the printer side, both the command and the event connections close. This shows the half-built session is torn down rather than leaked.
The failure count of one matters. If the command path also creates a thread, I need to confirm which creation fails first, so the test exercises the event thread and not something earlier.